Right now any code holding the tarnel's UI state can write straight into its observed fields. The reveal, the screen metrics, the tour step, hovering, the open detail and more can all be set directly, which bypasses whatever the UI's own operations are meant to do. One-off requests, such as focusing the add-task field or playing scripted typing, are faked with counters and values that must be cleared again. The UI state should change only through its own operations, and one-off events should arrive as events. The tarnel's behaviour must stay exactly as it is today.

Today TarnelUI exposes every field as a public, writable Observed, so callers anywhere write to it directly. In this file the reveal stage calls ui_.reveal.set inside withAnimation or withoutAnimation. Launch does ui_->metrics.set when the fake notch debug flag is on, and it opens onboarding with ui_->tour.set(TourStep::welcome). Debug scenes and tests do the same with detailID, gardenOpen and hovering. Events are faked as state: focusAddToken is bumped to ask for focus, and scriptedTyping holds text that TasksView has to reset to nullopt so the same text can play again.

The plan is to move the fields into private members and hand out only const references under the old names. That way observers such as watch calls and get() keep working unchanged, and every write has to go through a named operation: setReveal, setMetrics, startTour, setHovering, openDetail, openGarden. The header notes that these setters show along the caller's transaction animation. So wrapping ui_.setReveal in withAnimation(Animation::tarnelOpen, ...) and the other transactions should keep the reveal animations as they are now. The fake notch metrics keep the same values. startTour replaces the direct write of the welcome step. Whether it also does more, such as clearing tourTaskID, still needs a look. focusAddToken and scriptedTyping become Signals, and views listen to them through a new Observations::listen. I could keep the token counter and just make it read-only, but a real event removes the clear-after-read step and lets the same text play twice.

Every caller that wrote to these fields must move over, or it will stop compiling. That includes this delegate, the debug code, TarnelView and the scene tests. A test should check that the scene script emits "Call mom" exactly once through the signal. Another test should check that expanding through expand() still builds the expanded screen. It is also worth checking that a reveal set within an animation still animates.